On Windows, when the GUI submits a request file whose path uses forward slashes (for example Z:/kov/.../requests/Kroll), the file's name is not found correctly, so the agent letter is taken from the drive letter instead of the file name's first letter. A K file then goes to the Varnu tool rather than the Kesp2 tools. Forward slashes must separate paths just as backslashes do, so the request reaches the right agent.

Today the path splitting on Windows only treats "\\" as a separator. The File tests show the effect: "C:/x" keeps "C:/x" as its whole name with an empty parent, and "/x" is named "/x". So for "Z:/kov/.../Kroll" the name part is the whole path, and its first letter is "Z", the drive. The fix is to have every split of a path accept both separators on Windows: a File::isSeparator check plus a platform otherPathSeparator. This is better than converting slashes at the single call in the request expansion, because any other spot that takes a name from a path would keep the same flaw. Mixed paths such as "C:\\a/b\\c" must also split at the last separator of either kind.

At the unit level, the expansion test rewrites the GUI path with "/" and expects a K line. Here, the end-to-end test runs zeb /REQUEST with "Z:" plus a slashed path under requests. It checks that the run succeeds and that exactly the first Kesp2 request file is written, with its expanded text and state. It is skipped off Windows.